The version number and release date are written out separately in several places: the About window text, the update check, the saved character's version field, and the "Current version" line. They drift apart whenever a release bumps one spot and not the others. The About window and the update check should always report the same release as the rest of the program, with one place to edit.

Right now the About window hard-codes "Version 1.17.0, released Oct 26, 2015" as a literal. The startup header has its own VERSION_STRING and RELEASE_DATE constants. The character header defines PROGRAM_VERSION, and both the update check and currentVersionLine use it. They all say 1.17.0 today, but nothing ties them together, so the next bump can easily leave one behind. Then the About box would show a different number from the one the update check compares against. Instead of pointing the About window at the startup header or at PROGRAM_VERSION, I'm moving both values into a small app/version.h. Every consumer includes it, and the old constants go away.

The About label becomes "Version " + VERSION_STRING + ", released " + RELEASE_DATE. It has to start from std::string because the two values are const char*. The text should come out the same as before. A test should check the rendered About label against the header values, and check that checkForUpdate's comparison and a default Character version both match VERSION_STRING. Any other file still using PROGRAM_VERSION needs a look, or it won't build.